The thumbnailer decodes a puzzle's picture reduced to fit the thumbnail, but libjpeg's own memory is left unbounded while it does so. A file manager making thumbnails of files from anywhere should not spend on one preview what opening the whole puzzle would take. Thumbnails should be held to the small limit that readJpeg applies to reduced pictures. Opening a puzzle in the program should go on allowing as much as the whole picture needs.

Today readJpegStream passes false as the third field to decodeGuarded. That field is the memory bound, which readJpeg sets whenever fitInto is valid. The header comment says this is deliberate: a reduced decode of a kept stream may take what a full decode takes, so a picture that opens whole also opens reduced. That is right when the program opens a puzzle. It is wrong for Thumbnailer::render, which reaches readJpegStream through PuzzleFile::read with a panel of (size, size) and so gets no bound.

I could bound whenever fitInto is valid, but that would break opening puzzles in the program. I could add a bare bool, but a two-valued enum reads better at the call sites. I will add JpegMemory with AsNeeded as the default, so every caller keeps its present behaviour. The bound applies only when fitInto is valid and Memory is Bounded. PuzzleFile::read and readParts have to pass the value through, and PuzzleFile's header will now include JpegReader.h. Tests should check that a thumbnail of a large picture is refused or kept within the bound. They should also check that the same file still opens with the default.